In one scenario, the lifetime test child waits until a parsing document is running before it goes on. On a busy machine parsing may already have reached the save window, so the child can wait on the wrong condition. The wait should end as soon as a document exists, whatever stage it is in, so the scenario behaves the same on slow and fast machines.

In this scenario the child queues beginParsingWith with zero delay and then waits until the ZKParsingController's runningDocument() is non-null. That is fine while the stages are still running. On a loaded machine, though, the document may already be at the point of putting up the save window, and I suspect runningDocument() no longer reflects it there. The wait then depends on timing. The scenario only needs some document to be alive before it goes on, so I'll wait on documents() being non-empty. That holds both while the stages run and once the save window is up. I'll add a comment saying that either state is possible at that moment.

Because the child may now proceed with a modal dialog open, teardown has to cope with the window going away under a running loop. The warning alert in runWarningAlert currently lives on the stack and is exec'd. I'll make it a heap child of the window, held through a QPointer. If the window is destroyed, the box goes with it, and the later delete acts on a null pointer. A test should run the scenario in both states and check that the child exits cleanly.